The driver decides how many client connections may wait by assuming it needs at most a fixed number of descriptors for itself. When it inherits many open files, or runs under a low `ulimit -n`, that guess is wrong and accepts can fail for want of a descriptor. The number of waiting connections should follow the descriptors actually free. An accept that finds none should drop no client and should not spin. The driver should refuse to start when it could not take even one client.

Today `waiting_limit` reads RLIMIT_NOFILE and subtracts a fixed reserve of 32 descriptors, meant to cover the standard streams, listener, lock, wake-up pipe, a lighthouse file, the one being accepted and anything inherited. When the limit is at least `PIPE_SERVER_MAX_WAIT` plus 32, it returns the maximum outright. When the limit is very low, it falls back to half the limit plus one. None of this looks at what is really open, so a driver that inherited many descriptors can overcommit. I will count the open descriptors instead, from /proc/self/fd, or by probing each number with fcntl up to the smaller of the limit and 65536 when /proc is unreadable. The room left is the limit minus what is open, less two spares: one to accept a newcomer while every slot is full (the oldest then goes) and one for a lighthouse file.

In the header I declare `free_descriptors`, which `serve` can also use to fail early with a clear message. `wait_timeout_ms` takes `now`, and a `disconnect` helper is added. `resting_until_` keeps the listener unwatched for up to 50 ms after an accept fails for lack of a descriptor, or until a connection ends. `pipe_server_wait` gains a flag for watching the listener, and its implementation probably needs the matching change. Tests should cover a low limit with inherited descriptors, a newcomer evicting the oldest, and a descriptor-starved accept that drops no one.